File transfers need to leave the target intact when a copy fails, and they must not write through links. Today I can't rely on a move that fails part way. This happens when the source sits on another file system, so the move turns into a copy, and that copy runs out of room. If no backup folder exists, the old target should survive and the source should stay where it was. A copy onto a target that is a symbolic link should replace the link itself and never write to the file the link points at. The result should carry the source's permissions whatever the umask, and no temporary file should remain beside the target.

The existing FileTransfer tests cover a failed move that has a backup folder to fall back on. They say nothing about the case where the backup folder is missing, or where the target is a symlink. A move across file systems cannot be a rename, so it becomes a copy followed by removing the source. If that copy writes straight into the target path, a failure half way leaves a truncated target, and with no backup folder nothing restores it. Writing into the target path also follows a symlink sitting there, and a freshly created file gets its mode from the umask rather than from the source.

The fix I want is for the copy to write a new file next to the target and rename it into place only once the whole content is written. That keeps the old target until the very end and replaces a link instead of following it. It also lets me set the mode explicitly from the source. The replacement-file writer being built alongside probably does exactly this, and its own tests check modes under a 077 umask and links being replaced. So FileTransfer's copy path should go through it rather than grow its own temporary-name scheme. Another option is to lean on the backup folder to restore the target after a failure, but that fails precisely when the folder is absent, so it can't be the only guard.

For the failing-move test I need a genuine cross-device move. I create a directory under /dev/shm with mkdtemp, write a 64 KiB source there, and run the transfer under a FileSizeLimit of 16 KiB. The callback should receive exactly EFBIG once. The target should still read "old", the source file should still exist, and the backup folder should be a path that doesn't exist. I remove the /dev/shm directory at the end. One edge case: the source must not be deleted before the copy has committed, or a failed move loses both files.

For the link test the source gets mode 0640 and the target is a symlink to a file holding "keep". The transfer runs under umask 077, and the umask is restored right after. Afterwards the linked file must still read "keep", the target must be a regular file reading "new" with mode 0640, the callback must get no codes, and the target directory must list only t.txt, so no temporary name is left behind.